When the game saves the neighborhood after we loaded it and the player then forces our save over it, the game's changes to relationships are lost. The same goes for the neighborhood name and description, and for family ties. Today the save rewrites each relationship resource wholesale from our loaded record. It drops any relationship resource that has no record, including ones the game added. It also rewrites the names even when the player never touched them. A forced save should put only the player's own edits onto the file as it is now and keep everything else the game changed in the meantime.

Right now WriteRelationshipEntry reads the owner and other ids from the instance id and looks up RelationshipsBetween in the workspace. If nothing matches, it returns Drop. Otherwise it writes the resource from our record. WriteNames always runs UpdateTextList with the workspace's ngbdName and ngbdDescription. That is correct when our file is the newest one. Once the game has saved in between and the player chooses overwriteNewerFiles, though, our stale copy beats the game's values. Any relationship resource the game created looks to us like one whose record was undone, so it gets dropped.

The cause is that the save has no idea what the file looked like when we loaded it. Without that baseline it cannot separate the player's edits from values that are simply old. So I'll have the loader keep snapshots in the workspace. relationshipsAsSaved is taken at the end of ReadRelationshipsPass, and familyTiesAsSaved after ReadFamilyTies. Both will presumably have to be refreshed after each successful save too, because the baseline is "at the load or the last save". The write step then becomes a three-way merge. It takes the record as the file holds it now, the saved record, and mine. A level or familyRelation is taken from mine only where it differs from saved. Flags merge bit by bit: bits the player flipped come from mine, and the rest keep the file's current value. I considered comparing whole records and letting the player's whole record win if anything changed. That would still throw away the game's long-term change whenever the player edited only the short-term level on the same pair. That exact case is the one I want the test to pin down.

Dropping needs to be narrower. A resource with no record should leave the package only if this program appended it in an earlier save and the player then undid the record. I'll track that in SaveContext as undoneAppended, keyed by pair. The snapshot marks those: a saved record past the end of the current list names a resource we added. Every other record-less resource is the game's and stays. Names follow the same rule: if neighborhood.dirty is false, the entry is copied as it is. Family ties also need the diff-and-apply treatment against familyTiesAsSaved, which still needs a look on the ties writer side. Unreadable relationship resources remain carried untouched, as before.

Edge cases: a pair stored twice is still handled through relationshipsSeen, so the n-th record maps to the n-th resource, and the merge has to pair saved and mine by that same index. If the game rewrote a record so it is no longer readable, RelationshipResourceReadable still catches it first and the bytes are copied. If the player edited a field back to its saved value, that counts as no edit, which is fine.

The test in the save tests works like this. The player changes Marta→Owen short-term to -20 and, through ChangeFamilyTie, makes Owen Pablo's second parent. Then RewritePackage simulates the game. It sets Marta→Owen long-term to 77 and Marta→Lily short-term to 55. It adds a new 0x13/0x1E relationship, renames the neighborhood to "Game Valley", and adds sibling ties in both directions between 0x13 and 0x1E. The first Save has to decline, since it asks first. The forced save has to complete. After a reload, the test checks that short-term is -20 and long-term is 77 on the same record. Lily's 55 must remain, the game's relationship must survive with long-term 6, and the name must be "Game Valley". Pablo's second parent must be Owen, and both sibling ties must be present.

The test needs the fixture resource builders (TextListBytes, FamilyTiesBytes, RelationshipBytes), plus the family tree and relationships headers for ChangeFamilyTie, ShowFamily and RelationshipInstance.